The board's overlay marks define the same emissive "glowing" material and the same facing-up disk orientation in several places. These are the capture-route dots, the lesson marks and the board marks with their labels. The wanted result is one shared definition that every mark uses, so the marks cannot drift apart in how they look or which way they face.

Today CaptureRouteMarks::MakeDots builds its dot material by hand. It sets ambient and diffuse to opaque black and emission to kDotColour, then adds the material to the scene's material library. It also orients each TDisk with literal vectors: direction {0, 1, 0} and up {0, 0, -1}. The lesson-marks and board-marks code each keep a private Glowing helper and their own kFacingUpDirection and kFacingUpUp constants, all identical. That is three copies of one idea.

I'll move the helper and the two orientation constants into a shared control/view header. The two other files then call GlowingMaterial, and the capture-route dots use the same helper and constants instead of inline values. I prefer one header over copying Glowing into this file as well, because it is exactly that copying that caused the problem. The values must not change, so the dots still render black-lit with emissive colour and still face up from the board, same as before. The one GlowingMaterial call with an empty name, on the board-marks label, must keep its behaviour too. A test should check that GlowingMaterial sets the name, gives black ambient and diffuse, sets emission to the colour given, and that the dots keep their direction and up vectors.